Horizontal and vertical lines should have a simple, predictable pixel footprint, and nothing pins that down today. An axis line should cover exactly the run of pixels from its start up to, but not including, its end. This must hold whichever way it is drawn, so a right-to-left or bottom-to-top line loses its end pixel, not its start. It must also hold when the ends lie on the surface edges, one pixel apart, or far outside the surface, and in scale modes other than pixels. Such a line should look like the side of a box. Callers rely on this to tile and join lines without gaps or doubled pixels.

Today `RasterSurface::line` calls `settle()`, converts all four coordinates with `toPx`, and passes every line, including axis-aligned ones, to `raster::drawLine`. Nothing treats a horizontal or vertical line as the run it really is. Whether the general drawer leaves off the end pixel in both directions, and how it copes with endpoints at 2^20 or 2^100, depends on its stepping. I want that behaviour stated outright for axis lines.

The plan is to compute `ax, ay, bx, by` once. When all four are finite and the line is flat (`ay == by`, `ax != bx`) or upright (`ax == bx`, `ay != by`), I paint a single-pixel-thick rectangle through `raster::clipRect` and `paint`, the way a box's side is painted. Going forward, the rectangle spans `ax` to `bx - 1`. Going backward, it spans `bx + 1` to `ax`, so the end is always the excluded pixel. `clipRect` already handles coordinates far outside the image. Beyond 2^53, `bx - 1` rounds, but the clip puts it just outside the image either way. Non-finite coordinates and zero-length lines still go to `drawLine`.

Routing more drawing through `paint` makes me look at its cost. I will make `paint` call `cover` only when `pendingFill_` is set. `pixelOf` will consult the palette only for system colours, since `toPixel` drops the top byte anyway. `pset` will test its bounds directly: a single point has no rectangle to clip, and NaN fails every comparison, so it draws nothing. It then writes the one pixel itself, covering first only if a fill is pending.

The test should compare randomized axis lines against an independently computed run on a 9 by 7 surface. Each end can be a huge power of two of either sign, an exact float value, or an integer within a few pixels of the surface. The cross coordinate should include positions just outside the surface, and each case should alternate between rows and columns and check both directions. A final case in `ScaleMode::Points` on an 8 by 3 surface, where 3 points are 4 pixels, checks that conversion happens before the run is taken. It draws a row from pixel 8 back to 0, so pixel 0 is left out, and a column down to row 2.